Two rows of the crafted-layer test for the runner, the Pooling one with parameter 5 set to 4 and the Reshape one asking for 3 x -1, feed a 10x10 input. They should instead get the flat 4096-value input that the other Reshape and Slice parameter rows use, so that each row pins only the refusal it is named for.

The table in NnRunRefusesThemWithAnErrorLine gives each crafted layer an input shape and the error text the runner must print. The Pooling row with 5=4 and the Reshape row with 0=3 1=-1 use "10x10", while the neighbouring Reshape depth row and the Slice row use "4096". With a two-dimensional input, whether the wanted message comes out probably depends on how the runner handles that shape before it reaches the layer's own parameter check. That makes these rows weaker than they look. A flat 4096-value input keeps only the parameter or count as the cause. The Pooling message text stays "parameter 5 is 4, outside [0, 3]". 4096 is not a multiple of 3, just as 100 is not, so the Reshape row still fails. Its expected text has to name the new count: "4096 values cannot take the shape 3 x -1".

I leave the Crop, Interp and BinaryOp rows on "10x10". Their messages are about parameter range or input and output counts, so the input shape should not decide their outcome. The test should still check that each row prints its own error line and that nn run refuses the model.